The fuzz seed generator produces starting inputs for the report template, the "vld" dictionary target and some other targets, but not for prepared-report files (.vlp). The prepared-page loader therefore gets fuzzed from nothing, and the fuzzer rarely gets past the header into real page objects. I want a realistic prepared-report seed written into the corpus under a "vlp" target. It should be built from the same rich template the template seed uses. The seed test must also confirm that this seed loads back and builds a first page that actually contains its objects.

Today MakeSeeds builds seeds from a rich template that FillRichTemplate fills in. The "template" target gets rich.vlf, made with vl_test::TemplateBytes, and other targets are built in scratch directories. The check loop reloads each seed by target. For a template it calls LoadTemplateFile, and for "vld" it loads the dictionary. Nothing exercises the prepared-pages format, so a fuzz target for it has no meaningful corpus.

The most faithful seed is a prepared file whose page objects look exactly like what the band engine writes. I can get that without running a whole report. I make a TvlEMFPages with no owner report and add one TvlPage. Then I walk the objects of the first template page, skipping bands, since bands are layout and not page output. Each view is switched to rmPrepared, and memos get EvaluatedLines copied from Memo, since prepared memos carry evaluated text. Each object is written as a type-code byte followed by SaveToStream. After that the view goes back to rmTemplate. This matters because the same report object is also used for the template seed, which is generated before this one. Restoring the mode keeps the shared state clean. Finally, pages.SaveToStream gives the file bytes. Generating a real prepared report through the engine would also work, but it would pull in data sources and printer state, and that is heavier and more fragile in a test.

Loading prepared pages means building page objects from their type codes. The page model probably registers its object classes through vl::LinkPageModel, so the fixture's constructor calls it to make sure the registrations are linked in and run. The new code touches TvlEMFPages, TvlPage, kDefaultBin and kPortrait, so I include the prepared-pages and printer headers. The exact header that declares each of these still needs a look.

The validation has to prove that the seed is more than parseable. It loads the bytes with LoadFromStream and fails with "no pages" if the count is zero. It then calls BuildPage(0) and requires at least five objects on that page, failing with "objects missing" otherwise. That number matches a floor on how many non-band objects the rich template puts on its first page, though I should confirm that count in FillRichTemplate. The check pins down that the type codes, the prepared-mode record layout and the page-object stream all round-trip. Any seed that silently drops objects would hand the fuzzer a much weaker corpus.